The regex tests have grown heavy and repetitive: long row tables with per-row structs, a test that leans on a testing-only count of cached patterns, a scenario built on how sampling readings print as numbers, and a by-name call check that belongs with the dispatch tests. The shared helper for catching raised errors is also moving out of the lib test folder, so this file's include breaks. I want the regex tests shorter and focused on regex behaviour: whole-text matching, groups, the bounded pattern cache, bad patterns, replacement, splitting and runaway stopping, with no reliance on internal counters.

Right now the whole-text test builds a local Row struct and walks an initializer_list of rows under SCOPED_TRACE. The split test does the same with a vector of expected pieces per row. Beyond the tables, one test assembles text from numberToString over six doubles and counts matches of a dot followed by eight digits. Two cache tests read RtRegex::cachedPatternCountForTesting to check 51, 1 and 2 entries. A last test drives IsMatch, Matcher, Find, Match, MULTILINE and Split through RtCore::runDynamicMethod. The file includes the raises helper from the lib test folder, which stops resolving once that helper moves up a level.

The table tests need a lighter form, not different coverage. A plain array of std::tuple rows unpacked with structured bindings keeps every IsMatch2 row. That covers the empty text, the first alternative winning over a longer one, case folding and multiline, and a streamed message on the assertion replaces SCOPED_TRACE. I pull the explaining comments up above the test instead of leaving them beside individual rows. For split I keep the rows that actually separate behaviours: trailing empties dropped ("a,b,,"), leading empties kept (",,a,,"), a lone separator and an empty text both giving one empty piece. I check the whitespace pattern by length alone. Rows such as "a,,b" and ",a" restate what those rows already show.

The sampling-ticks test mostly tests how doubles are formatted, so it is brittle against number formatting changes and adds nothing about the engine that the groups test lacks. It goes. The by-name test exercises the dynamic call path rather than regex. The dispatch tests are gaining coverage of native objects calling a module's operations, which probably covers that path, though I still need to confirm that nothing regex-specific, like the MULTILINE constant being reachable, is lost. Dropping both also removes the need for the RtCore and RtArray includes.

For the cache I'd rather assert observable identity than an internal count. First I fetch "p0", then fill up to 51 patterns, and "p0" must still return the same compiled pattern. Fetching "p51" empties the cache, so "p0" then compiles to a different object. That pins the bound at its exact edge: 51 stay and the 52nd flushes. Whether the testing-only counter can then be deleted from RtRegex still needs a look for other users. That options form part of the key is already visible in the IsMatch rows: "abc" against "ABC" fails plain and succeeds with kCaseInsensitive. I merge the two cache tests and let the comment say that.

For bad patterns, the old check compared the cache count before and after. Instead, I call IsMatch with "[a" twice. Each attempt must raise a "regex" error whose reason contains U_REGEX_MISSING_CLOSE_BRACKET. If a failed compile were remembered as an empty pattern, the second attempt would not raise. So this pins the behaviour without peeking inside.

The untouched tests stay as they are: matcher groups, range errors for absent groups, replacement expansion, and runaway matching with its 20-second bound. The only other required edit is the include path for the raises helper. The chrono and vector includes are still used, and tuple is needed for the rows.